The gateway's agent platform layer currently hard-codes its own copy of the agent home, state, and config paths and the managed dravimor CLI detection. Its vault, token-normalization, and gateway-preparation hooks do nothing. As a result, starting the gateway never normalizes the agent config, never syncs the gateway auth token or vault credentials into the agent, never checks config isolation, and never ensures device admin scope. Paths can also drift from the shared agent-config logic. The gateway should rely on the shared agent-config behavior for paths, vault environment, and config preparation so gateway startup matches the rest of the app.

Right now this file builds its own managed root. It takes roaming app data from platform::known_folders(), falls back to platform::fallback_root(), and appends "DravimorVelmoran" and then "dravimor". It also checks for the dravimor shim with a local present() helper based on symlink_status, and logs when the shim exists but dravimor.mjs is missing. Meanwhile vault_environment() returns an empty list, and normalize_and_sync_tokens(), sync_vault_into_agent() and prepare_gateway_config() are empty bodies. Callers that expect the agent to receive a token, vault credentials or a validated config get nothing, and that is probably why gateway starts behave differently from other entry points.

The agent_config module already owns this logic: the paths, vault env vars, normalization, token sync, isolation validation and device approval. So the gateway functions should delegate to it instead of growing a second implementation. I keep the gateway-namespace signatures unchanged and make each one a thin forwarder. Callers then stay the same, and the path logic lives in one place, so the root and shim checks cannot diverge. The local managed_root and present helpers go away, along with the log and known_folders includes. I need the device_approval, normalize, paths and vault headers from agent_config.

The order inside each hook matters. normalize_and_sync_tokens normalizes the dravimor config before syncing the gateway auth token, so the token lands in a normalized file. sync_vault_into_agent first writes auth profiles and then injects vault env into the config. prepare_gateway_config syncs the token, calls validate_velmoran_config_isolation with the label "start_gateway", and then ensures device admin scope. I still need to check whether these agent_config calls return errors or throw. These wrappers are void, so any failure behavior comes from agent_config itself, and I should confirm the start-gateway caller can live with that.

While I'm here I'll simplify read_gateway_token to use a JSON pointer, "/gateway/auth/token". The result must match the nested find chain: an empty string when any level is missing, and an empty string when the token is not a string. One edge case is an intermediate node that is not an object. With nlohmann-style contains(ptr), a non-object "gateway" should give false rather than throw, but I want to check that for a string or array at "/gateway/auth" before I trust it. If contains is true, at(ptr) is then fine.

Tests should cover four things. First, read_gateway_token returns the token for a well-formed config and empty for a missing file, non-object JSON, a missing key, a non-object intermediate and a non-string token. Second, agent_home_dir and the other paths equal their agent_config counterparts. Third, prepare_gateway_config writes the gateway auth token into the config. Fourth, vault_environment reflects whatever agent_config::vault_env_vars produces rather than always being empty.